The scanner's fast path decides which bytes it handles using its own hand-written byte ranges, and these do not match the scanner's definition of an ordinary byte. Deleted space, damaged bytes and similar special bytes can be pulled into the bulk loops instead of going through the byte-by-byte rules. Results should be the same whether or not the fast path runs.

Right now `processBuffer` enters `plainRecords<false>` whenever `spcflg` is clear and the byte is below 0x80 or equals `kRecordMark`. It then calls `ordinaryRun<false>` even when that test failed. `processBuffer2` does the same with `fast_`, the test `>= 0x20 || '\n'`, and the `<true>` variants. The byte ranges are a rough copy of what `isOrdinary` decides. So any byte that lies in the range but is not ordinary, or a special byte that still reaches `ordinaryRun`, can be handled in bulk when it should fall through to the per-byte rules below.

I'll gate the whole fast block on one condition: the flag, plus `isOrdinary<...>(buffer[i])` or the record separator. If that fails, control drops straight to the byte rules with `i` unchanged. This uses the same classifier the rest of the scanner uses, so the fast block and the byte rules cannot drift apart again. I need to check that `isOrdinary` treats `kRecordMark` and '\n' the way I expect in each template variant. A test should feed buffers that start with, or contain, deleted-space or damaged bytes just inside the old ranges. It should check that the counts with the fast path on match the counts with it off.